Scripts run from a file skip the preprocessor entirely. Directives and macros in a loaded script, including any that the header relies on, are evaluated as plain code or ignored, so a script that uses them behaves differently than expected. A script's directives and macros should be expanded over the whole loaded code, header included, before anything runs, and execution should then start after the header of the expanded code.

Right now `run_script` loads the bytes through `lexer::load_all_bytes`, finds the header with `boot::after_header`, rejects code without one, and goes straight to `boot::evaluate_from` at that index. Only a TODO marks where preprocessing belongs. Nothing expands directives, so the script runs as written. That matches expansion only for code that has no directives.

I'll build a small call block holding the global word `expand-directives` and the loaded block, then evaluate it with `boot::evaluate_from` at 0. That routes through the preprocessor defined in Xol code instead of duplicating its logic in C++. I keep the code block and the call block in `Rooted` handles because building the call allocates. The expansion changes the block in place, so the header position found earlier may no longer hold. `start` becomes mutable and is recomputed after expansion. The first header check still runs before expansion, which keeps the "not a Xol program" and Xol/System failure paths ahead of any preprocessor work.

I still need to check a few things. `expand-directives` has to exist globally by the time scripts run, and an error it raises has to reach the uncaught-error path that ends the run with failure status. I'm not adding a recheck for a negative `start` after expansion, so I should probably confirm that expansion always leaves the header in place. Tests should cover three cases: a script whose directives change what runs, a script without directives that runs unchanged, and a directive that moves or adds code ahead of the body, so that execution starts at the recomputed header end.